When the record a multi-editor is bound to has been deleted from the cache by another client, leaving the notes field still writes the typed notes back to it. The same goes for committing edits when no other records are shown. These edits should not be saved, and the user should be told that what they typed was not saved, as already happens for other shown records that have vanished.

NotesExit saves whenever the text differs from NotesText, with no check on whether Book still exists in the cache. EditedRecordsStored only consults KeepStoredRecords when EditRecords holds records other than the book. When it is empty, or holds only the book, the method returns true without checking anything. So a book deleted elsewhere gets notes or property values written as if it were still there. KeepStoredRecords already does the right thing: it keeps what survives and tells the dispatcher when nothing is left.

I can't call KeepStoredRecords on *Book directly. A dialog's own record belongs to its owner and must not be refreshed or trimmed from the cache. So I'll write a BookStored helper that assigns Book into a local TABook and clears its OnPost and OnDelete hooks. Then the lookup fires nothing on the owner's behalf, and the helper runs KeepStoredRecords on that copy. NotesExit saves only when BookStored holds. EditedRecordsStored picks between KeepStoredRecords on the other records and BookStored. The declaration goes next to KeepStoredRecords in the header. A test should delete the bound book from another client, then edit notes, and expect no save plus the not-saved warning. A book that still exists should save as before.